Every child window's ShowForm takes the main window itself as its controller. That ties each form to the concrete main window class and its header. The forms should accept a controller abstraction instead, so they can be driven and tested without building the whole main window.

Right now NewStarAddForm::ShowForm takes a MainForm* and passes it to showWith inside a handled wrapper, and the source includes frame/MainForm.h just for that. The same signature appears on every ChildForm subclass: HelpForm, NewStarCalcInfoForm, the Lib forms, the editor dialogs, and IntroForm's two-argument variant. Each form only needs the controller that showWith keeps, not the whole window. So I'm switching the parameter to Controller* and including frame/Controller.h in place of the main-window header. Doing it per form keeps each call site unchanged in shape.

Declarations and definitions have to change together across all these forms, or the build breaks on mismatched overloads. showWith in ChildForm probably needs to accept a Controller* too, and that still needs a look. Callers passing the main window should still compile if MainForm derives from Controller, which I also need to confirm. A test should show a form through a stub controller and check that it appears.